The C++ sources under the fx effect code, its benchmarks and its tests are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Some lines run past the width used elsewhere, while others are wrapped early for no reason. Each new change adds more whitespace noise and invites arguments about style in review. I want these files brought to one consistent, tool-enforced layout for includes and line wrapping, with no change in behaviour. After that, contributors can run the project's formatter and get clean diffs.

Right now the effect loader opens with the quoted project headers (effect_parser.h, fx.h, fx_buffer.h, shader_compiler.h), then the standard library block, then the POSIX headers fcntl.h, sys/stat.h and unistd.h. The benchmark, the shader compiler test and the render test each order theirs a little differently. Wrapping is just as uneven. ErrorText::Add breaks its parameter list even though it fits on one line at the width the rest of the code uses. The profile error in CheckBinding is aligned under its opening parenthesis rather than indented as a hanging continuation. The "did not compile" guard in BuildPass runs long on a single line. The BENCHMARK registrations chain four calls on one very long line.

The cause is simply that no formatter has been applied across these files, so each edit kept whatever its author typed. I don't want to hand-tune each file, because that only moves the inconsistency around. I'd rather settle on one layout and apply it mechanically to every affected file in the same change. That layout is angle-bracket headers first: POSIX and third-party ones such as gtest and benchmark, then the C++ standard headers, with quoted project headers last, plus a single column limit. Doing all the files together means the next real change doesn't drag reformatting along with it. Touching only the effect loader would leave the tests and benchmark arguing with it.

The main risk with reordering includes is hidden dependencies, where a project header quietly relies on something included before it. Moving fx.h and friends after the system headers could mask or expose such an issue. Every file still needs to compile afterwards, and I probably want each project header to stay self-contained. String literals that get split, such as the HLSL source in MatrixSwizzleIsReportedNotMiscompiled, must concatenate back to exactly the same text. Split message literals and wrapped EXPECT_EQ arguments must keep identical strings, or the tests comparing error text would change meaning.

Nothing functional changes, so I'm not adding a new test. What has to hold is that the loader, the shader compiler tests, the render tests and the benchmarks all build and pass exactly as before. The error messages that tests compare against should come out byte-for-byte the same. Ideally, running the formatter again over these files produces no further edits.